The port box and connection only handle local serial devices today, so an instrument behind a network device server cannot be reached from the GUI. A user should be able to type an address such as tcp://host:port or rfc2217://[addr]:port into the port box, have it kept exactly as typed, and connect just as with a local adapter, with the same status line and readings. If the server drops the connection, the window should report a lost port, the way it does for an unplugged adapter, rather than hang or raise an error dialog.

Right now the component turns any port name into a device path. A name starting with "/" is used as is, and anything else gets "/dev/" put in front. So a typed "tcp://127.0.0.1:7000" would be opened as a file under /dev and fail. The opening and closing run through PosixSerial directly, with a plain descriptor. I am moving that behind a transport that owns the open port: ReleaseHandles resets it instead of calling ClosePort. The name then decides whether a serial device or a network stream is opened. That side needs its own tests. In this GUI test file I want to pin down what the user actually sees.

First, the port box. A chosen list entry like "ttyUSB0 | FT232R USB UART | usb" is trimmed to its port name, and hand-typed text is kept. Network addresses contain colons, slashes and brackets, as in "rfc2217://[::1]:2217". I add both URL forms to the ChosenEntryLeavesOnlyItsPortName cases so the trimming can never shorten them.

Second, an end-to-end connect. SimulatorHost gets Listen and ListenPort, so the instrument model can serve a raw TCP stream on a free loopback port. The test types the address key by key with QTest::keyClicks into the combo's line edit. It does not pass the address to setEditText, because the real risk is the combo's completion. With a "ttyS0 | Serial Port (ttyS0) | pnp" entry in the list, typing "t" could get completed into that entry. I assert currentText equals the typed address before clicking. The existing quirk that the first click after start-up only closes still applies, so the test clicks once first. After connecting, the status panel should read "Serial Port: <address>. Baud Rate: 9600", and a drained queue should show the model's maximum current of 30.

Third, the loss. Stopping the server closes the client connection. The window should fall back to "Connect" and show "Serial Port lost: <address> stopped answering (unplugged?)". Handle() should be 0 and there should be no error boxes. This matches how a lost adapter is treated, which is what a user of a device server expects. The wait has to poll, because the hang-up arrives asynchronously. The test needs QLineEdit and QTest for the typing.